Send and Receive on TimeoutSocket each carry an identical copy of the logic that runs after a send or recv fails. That logic retries on interruption, records a hard error, or waits for readiness until the deadline and reports ETIMEDOUT when the wait runs out. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is one shared definition of this behaviour, with no visible change to either call.

Today, when send or recv returns a negative value, both loops do the same thing. EINTR continues the loop. Any errno other than EAGAIN or EWOULDBLOCK is stored in lastError_ and the call returns -1. Otherwise the loop calls WaitFor with POLLOUT or POLLIN and the caller's deadline. A kTimedOut result sets lastError_ to ETIMEDOUT, any result other than kReady returns -1, and kReady loops back to try again. The only difference between the two copies is the poll event. I'll move this into a private member that takes the events and the deadline and returns true for "try again" and false for "give up, lastError_ already set". Each loop then becomes a single line that returns -1 on false. Returning a bool instead of passing the Wait enum back out keeps the callers simple and leaves the errno checks in one place.

There are a few edge cases to preserve. errno must be read before anything else can overwrite it, which holds because the helper is called right after the failed syscall. kFailed must return false without touching lastError_, as the current code does, and presumably WaitFor sets it in that case. The header needs the declaration next to WaitFor. Tests should cover a receive that times out with ETIMEDOUT, a hard error such as a reset peer whose errno is kept, and a partial send that resumes after POLLOUT.